The startup-window tests leave several edge paths of keyboard and mouse handling unchecked. Scan-table entries that map past the key-down byte range, a request to set a nonexistent lock key, the return value of mouse initialisation, what the installed mouse hooks return, and what happens to mouse messages once tracking is switched off are all untested. A regression in any of these would go unnoticed. The existing tests should be extended so these boundaries are pinned down. They should also confirm that the read hook publishes the tracked position and buttons into the globals callers read.

Today the KeyDownTableAndShift test builds an identity scan table, remaps scan code 48 to 42 so 'B' behaves as Shift, and checks that the Shift release and a 'C' press land in keydown. It never feeds a scan code whose translated value falls outside the key-down byte array. I want 'V' (scan 47) mapped to 200 and pressed, and then I want keydown to read zero for 47, 200, 128 and -1. That is probably a check that translated values at or above some limit are dropped rather than written past the array, and that out-of-range queries to keydown answer zero instead of reading stray memory. The bound itself lives in the implementation, which I still need to look at to confirm 128 is the right edge to probe.

In the substitutions test, setlockkey(1, 1) turns Num Lock on. I want to add a call with index 3, which is not a lock key, and then assert that GetKeyState(VK_NUMLOCK) still has its toggle bit set. This catches an invalid index that quietly toggles or clears a real lock key. Checking the Windows key state directly is better than inferring it from later character output, because it isolates the effect of the bad call.

For the mouse test, initmouse is currently called for its side effect only. I want its result asserted as 1. I also want the first three hooks called with argument 0, and their return values summed against -1 - 2 - 1, with the message "hide, hide, show". I am assuming those are fixed return codes that callers rely on. After the button sequence, mousehooks[3](0) should return MOUSE_RIGHT, and mousex plus mousey should equal 30. That shows the read hook copies the tracked 10 and 20 into the published globals, not just the values getmouse returns.

Finally, the test currently clears mousetracking only during cleanup. I want to clear it earlier, post a left-button-down, and confirm two things: buttons still read MOUSE_RIGHT, and buttonevents stays at 1. Then an untracked message can neither change the state nor fire the button hook. The cleanup that restores mousehooks[4] and the WM_MOUSEMOVE handler stays the same. If any of these expectations fail, the implementation may need adjusting, for example bounds checks in the scan translation or in setlockkey.